In the hash queue, the worker reads the owner's "waiting for this file" mark with a plain load. The thread that sets that mark holds no lock, so the read is a data race. It could miss the owner's wait and leave it hung, or read a stale value. The read needs to be well-defined.

In CHashQueue::Work, each worker finishes DoJob, takes m_lock exclusively, and then checks m_pOwnerWaitsFor. It calls WakeAllConditionVariable on m_fileDone only when that pointer is non-null and the value it points to is non-zero. The point is to wake the owner only for the file it waits on, not on every job. The trouble is that the value is read with a plain dereference. Per the existing intent, the owner writes the mark without holding m_lock, so holding the lock here gives no ordering with that write. The compiler or CPU may also reorder or cache the read.

I'll read the mark through InterlockedCompareExchange(ptr, 0, 0). That is a full-barrier atomic load that leaves the value alone whether it was zero or not. It matches the interlocked writes the other side probably uses. Making the field volatile would lean on MSVC-specific semantics, so I'd rather not. This also assumes the pointee is a LONG-compatible type, which still needs a check where the mark is written. That writer should use Interlocked operations too. A test should have the owner set its mark while workers finish that file and confirm the owner always wakes.